The layout tests for the main form check each control's geometry against the project's own twips conversion, and for controls inside a frame they check only the position relative to that frame. So a wrong conversion factor or rounding would pass unnoticed, and so would a control whose frame shifts it to the wrong spot on screen, or one that is never shown. The tests should state the design independently (15 twips per logical pixel), check where each control actually lands in its window, and confirm that it is visible.

Right now `mainWindow` and `form1Controls` build their expected rectangles with `twipsRect` from the windows/twips.h header, which is the same conversion the program uses. If that helper had the wrong ratio or rounded badly, the expectation would move with it and the test would still agree. `form1Controls` also compares `control->geometry()`, which is relative to the parent widget. For Check2, Command15 and Command16 the data gives coordinates relative to Frame2 or Frame1, so the test only checks that they sit at the right offset inside whatever their parent is. It does not check that the frame's own offset carries them to the right place in the window, and it never checks that they are shown at all.

I want the expected values to come from the design, written out independently of the program. The design is in twips at 15 per logical pixel. Every number in these tables divides evenly by 15, for example 4620, 2520, 3585, 5475, 195 and 255. So the conversion can divide by 15.0 and return a `QRectF` without any rounding. I compare against the `QRectF` of the actual geometry. If a future design value did not land on a whole pixel, it would then show up as a mismatch instead of being quietly truncated. I am putting that conversion, `designPixels`, and a helper that gives a control's rectangle in its window, `laidOutInWindow`, into the shared test header next to `shownText`. That header is the natural home for them. With that, this file no longer needs twips.h. Whether other tests still use `twipsRect` is something I still need to check.

For controls inside frames, I keep the design's frame-relative numbers in the data table, because that is how the form describes them. I name each frame's origin once, Frame2 at (240, 840) and Frame1 at (240, 1920). The Frame rows then use those origins, and the nested controls translate their rectangles by them. That keeps the table readable against the form and avoids repeating sums by hand. The actual side maps the control's origin up to `control->window()` and pairs it with `size()`. This measures what the user sees, including any offset the frame adds, and stays correct even if the frame has its own content margins.

The container check on `parentWidget()->objectName()` stays as it is. Together with the window-relative position, it pins down both that Check2 belongs to Frame2 and that it ends up where the design puts it. I also add `isVisible()`. A child that is created and positioned but never shown would otherwise pass every geometry check. For `mainWindow`, `form1->geometry()` is a top-level rectangle, so I compare it directly to the converted design rectangle.

What the tests should pin down is this: the window sits at the design's position and size in logical pixels, and every control's rectangle in window coordinates equals its design rectangle divided by 15, with each frame's offset included for nested controls. Every control must also be visible. Caption, point size and boldness stay checked as before.